The convolution path counts values near the previous frame's two cut values and falls back to counting every value when a ranked value leaves those thresholds. We cannot tell how often that fallback happens, so we cannot judge whether the seeding from the last frame pays off on real footage. Please expose a running count of frames that needed the full count, next to the last cut values. Also, building the thresholds from the last cut values must not misbehave when those values sit at the extremes of their 32-bit range.

Right now fusedConvolution seeds the tally thresholds from the global LastCutValues. For each t below kTallyThresholds / 2 it passes LastCutValues.low - 1 + t and LastCutValues.high - 1 + t to tallyThreshold. That helper takes an int32_t and clamps the result to the int16 range. If rankedValue then cannot place either ranked value inside the thresholds, the code clears ValueCounts[0], runs countValues over every interior row, and recomputes lowValue and highValue with valueOfRank. At the end it overwrites LastCutValues as a whole with {lowValue, highValue}. Nothing records that the slow path was taken.

There are two problems. First, the threshold arithmetic is done in int32 before the clamp. CutValues holds int32_t fields and LastCutValues is an extern global, so if low is near INT32_MIN or high is near INT32_MAX, the subtraction or the added offset overflows before the clamp can help, which is undefined behaviour. Cut values probably stay near the int16 range in practice, but the clamp exists to handle values beyond it, so it should handle them all the way. I will widen tallyThreshold to take int64_t and clamp in int64_t, and cast each cut value to int64_t before the arithmetic. That is simpler than guarding each expression, and the clamp stays the single place where out-of-range values turn into "count all or none".

Second, the fallback should be observable. I will add an unsigned fullCounts field to CutValues in the header and increment it inside the fallback branch, before the recount. Its zero-initialised state then needs a third initialiser in the definition of LastCutValues. The whole-struct assignment at the end would now wipe the counter on every frame, so I will assign only low and high there. The other cut-value paths, and any code that resets or compares LastCutValues, probably need a look so they keep or reset fullCounts on purpose. It is a uint32_t, so on a very long run it wraps rather than overflowing into undefined behaviour.

Tests should check three things. The counter stays unchanged when the previous frame's cut values still enclose the ranked values. It goes up by exactly one when a jump in content forces the full count. Setting LastCutValues.low to INT32_MIN or high to INT32_MAX before a frame gives thresholds clamped to INT16_MIN or INT16_MAX and the same cut values as a fresh full count.